Loading and saving an INI file should be stable: after the first save, every further load and save should give the same bytes. A file that is a single line ending in a bare CR, with no LF anywhere, breaks this. It should settle after its first save like any other file.

Today `IniDocument::parse` decides the file's line end from the first LF alone. It picks "\r\n" only when a CR sits right before that LF. When there is no LF, the default line end stays, and a trailing CR is kept as part of the line. Rendering then appends the line end after that CR, which writes "\r\n" at the end. On the next load, the first LF has a CR before it, so the file now counts as CRLF. The CR is read as line end instead of content, so the second load sees a different document than the first. That is the instability.

I keep the first-LF rule for files that have an LF. When there is none, I choose CRLF exactly when the bytes end in '\r'. The line is then taken to be cut after its CR, and a render writes the same "\r\n" the reload will read. Other lone CRs are untouched and still belong to their lines. Empty input does not end in CR, so it keeps the default. A test should load, render, reload and render again. It should check the two renders match for "[hz\xD2]\r" and for files with stray CRs in LF and CRLF files.